The tests that need a control with the font embedder available each repeat the same setup: they register the embedder under its ProgID, set the environment variable that decides whether the embedder check passes, create the control, and clear the variable. The sequence is easy to get wrong, for example by leaving the variable set. I want one shared way to get a control whose embedder check passes or fails, used by the SDK method and build tests.

Today the font-embedding test in the SDK methods suite writes the embedder CLSID under HKEY_CLASSES_ROOT at "Leafcraft.FontEmbedder\\CLSID". It then sets LEAF_TEST_EMBEDDER_CHECK to "0", creates a control and expects IsFontEmbeddingAvailable to be true. Next it sets the variable to "1", creates another control and expects false, and only unsets the variable at the end. The two SdkBuild font tests copy the same registry write and the "0" setup. The check runs when the control is made, so the variable only needs to be set around the call to Create. Setting it around Create and unsetting it right after keeps it from leaking into later tests, and the methods test currently holds it longer than needed.

I'll put a static helper next to SdkControl::Create in the test support header, with a bool that defaults to working. It writes the registry key, sets the variable to "0" or "1", calls Create, and unsets the variable. The support file then needs cstdlib and the RegistryKey header. After that the four call sites collapse to one line each. The methods test should still pin down both outcomes: available with a working embedder, and unavailable when the check fails.